The server lifecycle module mixes two sides. It runs the server process, but it also holds the client's work of finding, starting and stopping the server. Likewise, message text handling is tied to windows and the server. Each module should own only its own side, so its dependencies stay narrow.

Today the lifecycle header declares connect_or_start, with and without a program, and kill_server next to serve. Those functions only offer the own build, connect to the socket, spawn `program __server`, poll until a START_DEADLINE, or send KillServer and drain the reply. None of that is the server's own run. The messages queue module is in the same state. Beside normalise_message, frame_messages and paste_bytes, it has overdue_messages, queue_message and the drop-for-unstarted-agent declaration. These pull in Server, Window, the registry and delivery.

I will take the client-side functions out of lifecycle and the window-aware ones out of the queue module. The header comments will then describe only what remains, and START_DEADLINE and START_POLL_MS will go with connect_or_start. I am moving the code, not rewriting it. The behaviour should stay identical: the same error texts, including "could not reach server at", "no server running" and "can't send a message to yourself". Every caller will probably need its includes updated. The existing tests for starting, kill-server and send should pass unchanged.